The register builder takes only the municipality, foreign-state and ceased-state CSV files. It cannot take in the territories list or the list of state names. The generated register therefore lacks those entries. The command line should accept both extra sources, placed before the output file, and fold them into the register it writes. Bad input should still be reported the same way as today.

Today main requires exactly five arguments. It reads three CSV paths and the output path into separate QStrings and passes the three paths to buildregister::readSources. It then reports the output as argv[4] in both the success message and the platform::Error message. To add TERRITORIES.csv and STATE_NAMES.csv I need seven arguments, with the output moving to argv[6]. Every place that indexes argv[4] has to follow it, or the messages will name the wrong file.

Rather than grow readSources into five positional QString parameters, which are easy to swap without notice, I'll bundle the inputs in a buildregister::SourceFiles aggregate and have readSources take that. The reader side needs the matching struct and the new parsers. It probably also needs a look at how readSources orders and merges the territory and state-name records with the existing ones. A small lambda cuts down the repeated fromLocal8Bit calls.

The usage line must list the files in the order the arguments are read. Beyond that I keep main as it is: exit 2 on a wrong count, exit 1 on SourceError or platform::Error. Tests should check that a wrong count, old five-argument calls included, prints usage and exits 2. They should check that errors name the output path, and that records from the two new files reach the register.